Loading a very large GPX track (millions of points) into the waypoint layer is slow and uses far too much memory. Today the whole file is read into one string, then parsed into a complete intermediate structure, and only then copied point by point into the layer, with a datum conversion done serially for every point. Peak memory is several times the size of the track, and the per-point conversion makes up most of the load time. Large GPX tracks should load with memory close to what the layer itself keeps, and noticeably faster. Behaviour for other formats and for broken files must stay the same.

Right now `TWayPnt::Load` calls `ReadMapFile` for every file, so a GPX file lives in memory as a whole string. `LoadGpx` then calls `ReadGpx`, which returns a `TGpxData` with all waypoints and lines with their vertices. Only after that does it walk those vectors, call `ToMapDatum` on each waypoint, and push every vertex through `AddTrackPoint`. That function converts the datum and widens the bounding box one point at a time. So a huge track exists three times at its peak: the raw text, the parsed vertices, and the layer's `trackPoints_`. On top of that, every point goes through `DmsConv` one after another, about a microsecond per point.

I plan to use the sink-style GPX reader. `ReadGpx` takes a sink, `ReadGpxFile` reads from a path in pieces, and `TGpxSink` has `Waypoint`, `Line` and `Vertex` callbacks. That part needs confirming where the reader lives. A small local sink can push straight into `wayPoints_`, `lines_` and `trackPoints_`, so the intermediate copy goes away. For files whose name ends in ".GPX", `Load` skips reading the data at all and `LoadGpx` reads from the path. A GPX file with another extension is still only recognised by `LooksLikeXml` on data already in memory, so that case still gets the whole string, passed as a pointer. I thought about sniffing only the head of every file to decide the format. That would touch the word and tagged paths, though, and they need the whole text anyway.

Because vertices now arrive raw, the datum work moves to after parsing. This also gives a natural place to spread the work across threads. I split the conversion body out of `ToMapDatum` into a free `Carry`, add `Converts()` for the "datum set and differs from the map" test, and write `CarryAll`. It divides the points into contiguous slices over up to `hardware_concurrency` threads, with no slice under 50000 points, so small tracks stay on one thread. Each thread writes only its own range, so no locking is needed, and the `jthread` destructors join before return. I assume `DmsConv` is safe to call at the same time from several threads with different buffers. That has to be checked, because any hidden static state would break this. Bounds widening comes out of `AddTrackPoint` into `Widen` and runs in a final serial pass after conversion, so the box is in map datum just as before. `AddTrackPoint` keeps its old behaviour for the other formats.

Memory: I reserve `trackPoints_` at file size divided by 24, since a track point takes at least that many bytes of text. That is an upper bound, and pages never written are never touched. I then shrink afterwards if capacity is more than double the size, so waypoint-heavy files don't keep a huge empty buffer. If `file_size` fails, I just skip the reserve.

Errors: the old code parsed everything before touching the layer, so a broken file left nothing behind. Now partial data lands straight in the vectors. That means I catch, clear `wayPoints_` and `trackPoints_` (shrinking the latter), reset `lines_` to its single default entry as `Load` does, and rethrow. `datum_` is only set to "WGS 84" after a successful read.

Tests should pin down several things. A GPX track loaded by path gives the same points, line starts and kinds, waypoints and bounds as before, both with the map datum equal to WGS 84 and with it differing. A track over the threshold converts every point, including the slice edges. A GPX-content file with a non-.gpx extension still loads. A malformed GPX throws and leaves an empty layer with one default line. An empty track gives no bounds update.